The stock search that lists every product now fills its grid a page at a time, but the benchmark still times it as a single query-and-paint of the whole table, with a loose goal of "<= 3", and compares it against the same full SQL. That no longer describes what users wait for. The benchmark should time the all-products search up to the count and first painted page, against a tighter goal. It should also time jumping with Ctrl+End to the painted last row, the other moment a paged list can feel slow. Each timing needs a fitting C API baseline.

Today the "库存盘点 all products (query+paint)" action calls InventorySearch with kAllKeyword, which sets the keyword, runs Search and paints. Its baseline is raw.Query on CInventoryDlg::SearchSql, labelled "same SQL". Search now goes through ShowProductList, which counts the rows and reads only the pages the grid paints. SearchSql still builds the plain "SELECT * FROM property WHERE …" statement through ProductSelectSql. So the timed side is now count plus first page, while the baseline reads every row. I keep that baseline because it shows what paging saves. I relabel it "every row, C API", rename the action "count+first page painted", and tighten its goal to "<= 0.5".

Reaching the end is where paging could lose, so it gets its own action with a goal of "<= 1.2". The setup stays outside the timer: set the keyword, Search, paint, then put the focus cell at (1,1) so every run starts from the top. Inside Ms I send a QKeyEvent for Key_End with ControlModifier straight to the grid and call PaintNow, which needs the QKeyEvent include. Sending the event directly avoids depending on window focus. The baseline mirrors the paged source. It builds ProductListQuery from SearchCondition(0, kAllKeyword), gets the count with CountSql through SqlScalar, and reads the last 100 rows with PageSql, using the dialect's RowIdColumn as the key. The offset is std::max(count - 100, 0), so a table with fewer than 100 products reads from the start instead of asking for a negative offset. The 100 is my choice of a comparable page; whether it matches the paged source's real page size still needs a check.

This depends on ProductListQuery and CInventoryDlg::SearchCondition being public, which the neighbouring changes provide. The benchmark has to pin down that the Ctrl+End timing ends with the last row actually painted, not just the key handled. Each run must also start from a fresh first-page state, so that a cached last page from an earlier run does not flatter the number.